Menu items cannot have keyboard shortcuts today. The editor needs Ctrl+Z for Undo, Ctrl+Y for Redo, and + and − for zoom. An item's label should be able to carry its shortcut after a tab, for example "Undo\tCtrl+Z", "Zoom In\t+" or "Play\tF9". Pressing that key in the window should then choose the item. An item also needs a way to take an extra shortcut that is not displayed, so that Redo can answer to Ctrl+Shift+Z as well. Keys that don't match, such as a plain z or Ctrl+Shift+Y, must choose nothing.

Right now a menu label is shown exactly as given, and nothing maps a key press to an item. The test hook plat_window_key can only send a bare keysym and clears Fl::e_state, so a test has no way to hold Ctrl or Shift. The FLTK backend will parse the text after the tab into an FLTK shortcut and keep it on the MenuEntry. It will also add a MENU_ENTRY_KEY twin for each extra shortcut. The twin carries the same id and callback, but FL_MENU_INVISIBLE keeps it hidden. Building it as a hidden item, rather than teaching one item to hold two shortcuts, fits FLTK's model of one shortcut per item.

Hidden twins need care. A separator has to attach its divider to the last visible item and not to the twin. When the test chooses item 21, it must pick the visible Redo and not its twin. On the key side, Ctrl+letter normally produces a control character as the event text, so the test hook has to fake that. It also sets the state before Fl::handle and resets it afterwards.

The test builds an Edit menu with Undo, Redo plus an extra Ctrl+Shift+Z, a separator, "Zoom In\t+", "Play\tF9" (keysym 0xffc6) and one item with no shortcut. For each press it collects the EVENT_MENU sources and checks them. The expected results are exactly the right id, no duplicate firing from the twin, and nothing for a plain z or for Ctrl+Shift+Y. Because Ctrl+Shift+Y gives nothing, the test also confirms that Shift is matched strictly. The same test covers choosing the item through the menu. The editor's menu table gains a MENU_LINE_KEY row that calls menu_item_key.